At checkout, a sale is recorded at whatever the item or tape costs when the write happens, even if the clerk's bill showed another price. If the price changed in the meantime, the customer pays a price they never saw. The checkout should refuse such a sale and tell the clerk why.

Today recordCheckout reads the price class of each rented tape before the transaction, one query per tape. The writes then take numbers through nextNumber. Nothing compares the price of a sold stock item or tape against the bill's price. A price changed between billing and commit goes through unnoticed. I want every pre-transaction read in one batch through runTogether: price classes for Rent lines, tblInventory.Price for Buy lines, tblVideos.SalePrice for BuyVideo lines. I will keep them in a Before struct that holds priceClasses by tape and unitPrices by line index. If a sale's price already differs from the bill, repriced refuses it at once.

The price can still change after that read, so the write has to re-check it. A sale should insert only when Price still equals the price read earlier. A re-check that matches no row reports which line failed and what was found (tape, stock, price, or fees) in Unmet. recordLines then hands that to refuse, which tells the clerk why and always returns false. nextNumber goes away. A test should change an item's price between the read and the write and confirm that no sales row is written and the clerk is told the line was repriced. It should also cover an item that has vanished and a tape that is no longer free.